The test suites for the logging code are named generically: "LogsTest" and "ProtocolTest". In the test output and in filters these names say nothing about which module or area they cover. They could also clash with similarly named fixtures elsewhere as more suites join the same runner. I want the logging suites named in the same area/module/aspect scheme that the other core suites are moving to. Then a run can be narrowed to one area by a name pattern, and a failure points straight at its module. The tests themselves should stay exactly as they are.

This file holds two fixtures. LogsTest sets up a temporary directory and a TFSettingsForm and covers the plain file logging. That means lines going to their own file and format and appending, the daily log rolling over on the next day, an empty log directory meaning the current directory, and OpenLogFile refusing a path in a missing subdirectory. ProtocolTest derives from LogsTest. Its SetUp first calls LogsTest::SetUp, then installs a status message hook and connects the protocol log to TLinkLog with a clock the fixture controls. Its tests cover the header/line/end sequence, byte handling of tags versus device data, an unwritable directory, and switching logging off and on.

The problem is only the names. Google Test uses the fixture class name as the suite name. "LogsTest" and "ProtocolTest" do not say they belong to the core logging code. "ProtocolTest" in particular is the kind of name another module's tests might also pick. If such suites end up in one test binary, that is probably at best confusing and at worst a clash of identically named classes. Filtering with a pattern like "core_*" or "core_logs_*" is also impossible today. The sysmeld window suite is getting the same treatment (core_sysmeld_Window), so the logging suites should follow the same pattern. That gives core_logs_Files for the file-level tests and core_logs_Protocol for the protocol log tests.

I considered wrapping the fixtures in a namespace instead. But the namespace does not become part of the suite name Google Test reports or filters on, so it would not give the grouping I want. Prefixing the class name is the only way the area shows up in the output and in --gtest_filter. I am aware that Google Test advises against underscores in suite and test names, because it concatenates them. The real risk there is a name ending or starting with an underscore, and none of these do. The test names are camelCase, so no ambiguous concatenation arises.

The rename has to be complete within the file. Every TEST_F must use the new fixture names. The derived protocol fixture must inherit from core_logs_Files, and its SetUp must call core_logs_Files::SetUp() rather than the old name, otherwise it will not compile. Member names such as dir, settings, clock and status, and helpers like inDir and readLines, stay untouched. So do the test names themselves, such as linesGoToTheirFileInTheirFormatAndAppend and dailyLogStartsANewFileOnTheNextDay, so that history of individual cases stays recognisable.

Outside this file, anything that refers to the old suite names by string will silently stop matching. That could be CI filters, test listing scripts, or a CMake setup that registers tests by name through gtest discovery. These still need a look. A filter that no longer matches just runs zero tests rather than failing, so it is easy to miss.

No behaviour changes, so no new assertions are needed. What I should check is that the test list still contains the same count of cases, four under core_logs_Files and four under core_logs_Protocol. Those are the ones I can see in this file, and I should confirm nothing else lives further down. All of them should still pass, and a filter of core_logs_* should select exactly this file's tests, with none left under the old names.